When a run file has damaged data after the samples, it still loads, but the warning is not specific enough. It should say what was actually left out: our start time and note, another program's data, or stray bytes that form no block. It must never claim the start time and note were lost when they were read and are shown. The warning also appears in the restore bar at the bottom of the window, where a long message is cut off. Notes and file names should also never be read as markup. The full message should stay readable even at the smallest window size.

Today ReadBlocks returns only a bool: false at the first block that is not whole. Read turns that into a warning that cannot tell the cases apart. It probably says the same thing when our identity block is broken as when a trailing foreign block is cut short after our block parsed fine. That is wrong whenever the note is kept and shown. I will have ReadBlocks return what was lost as a small enum (Nothing, Ours, Other, Stray). It will also report through an optional pointer whether one of our blocks was read. One function, LeftOutWarning, will then build the text from those two facts, so Read and any other caller say the same thing.

Classifying a failure needs care because the header may itself be incomplete. I decide "ours" up front from the first 8 bytes: the IdentityMarker and IdentityLayout. That lets a short or over-long block still be reported as ours. A CRC mismatch on a block that is not ours means another program's data. A block too short for the head and CRC, or with a length that runs past the end, reads as stray bytes unless it is ours. A block whose CRC holds but whose fields fail ParseIdentityFields counts as ours. If our block already parsed and a later one of ours fails, the text should say a second start time and note were left out. In that case the closing phrase says the start time and note were loaded whole.

The test table gets the expected phrase for each case. I add one case: another program's whole block with a flipped byte near its end, which must keep the note and name the other program's data. The restore bar must wrap its label as plain text and grow in Place from the layout's height for its width. A UI test at minimum size checks that the label's heightForWidth fits its height and that the bar stays anchored at the bottom.